The model reader accepts text that Tamsel would never write: vertices placed off the canvas, huge or extreme numbers, Tamsel's own lines in the wrong order or repeated, and a last line with no newline. All of these should be refused whole. A file that loads should be one the editor could have saved.

Today read_line checks each line on its own. It rebuilds a one-line model, writes it again with write_obj and compares the result. Any line Tamsel could format therefore passes, wherever it sits in the file and whatever point it names. A vertex at 20000 20000 loads even though no click can put one there. An "mtllib" after the vertices passes, as do "usemtl" lines repeated or stacked, and a final line with no newline. I plan to read the numbers as long long and check the values directly. A vertex must lie on the canvas, from 0 to the canvas width and height, and its depth must fit in an int. Face indices must fall within the vertices already read. The order of the lines must be checked across the whole text, not line by line.

The header comments need to say the same. The vert comment should state the canvas ranges, x from 0 to 651 and y from 0 to 276, as clicks and moves produce them. The read_obj comment should say that Tamsel's lines in another layout are refused too. The tests should pin down several cases: vertices just off the right and top edges and far off both, a depth or face index of the int minimum, a missing final newline, vertices after faces, a misplaced or duplicated mtllib, and a colour repeated or left unused. Each case but the depth of the int minimum should report the line number of the first line at fault.